The lab test for the pc namespace proves that echoing the terminals fills the pc's ARP table. It says nothing about what the host reports for its own interfaces. Nothing checks that a real namespace yields the right interface names, IPv4 address and mask, or gateway. We want the same lab test to pin this down. A pc cabled only to its terminals should show one interface with no gateway. Once the office is cabled in too, the pc should show a second interface that carries the default route's gateway. That proves gateway detection works against a real kernel routing table.

The test already runs inside the pc namespace. There it builds a `SystemIcmpEcho` and a host info object, reads `arpEntries()` before and after the echoes, and compares the entries. I can capture `host.interfaces()` inside the same lambda, right after reading the ARP table after the echoes. That way the snapshot comes from the same namespace and moment, with no extra round-trip. Then I assert the bench shape: exactly one interface named eth0, with one IPv4 entry of 10.231.0.1 and mask 255.255.255.0, and an empty gateway. The empty gateway matters. A bench PC cabled only to its terminals has no default route, and the code must not invent one.

To cover the gateway case without a new fixture, I reuse the running lab. I call `runLab({"office", lab.name()})` and assert exit code 0, which should cable the pc to the office side that holds the default route. After that I enter the namespace again. This time I construct a `SystemHostInfo` explicitly from the `/proc/thread-self/net/arp` and `/proc/thread-self/net/route` paths. Inside a namespace entered from a thread, the per-process `/proc/self` paths may not reflect the thread's network namespace, so the thread-self paths are the ones to trust. That is probably why I pass them here rather than relying on defaults; the constructor's defaults still need a look.

The test then expects two interfaces. eth0 must still have no gateway, so the route is not attributed to the wrong interface. eth1 must carry 10.232.0.1 and gateway 10.232.0.2. I use `ipv4.value(0)` for eth1 so that a missing address fails as a comparison instead of crashing. The test also relies on interfaces coming back in index order, eth0 then eth1, so that ordering is part of what it pins. Other tests compare `QList<DesktopCall>` brace-initialisers inside `EXPECT_EQ`. Their commas and braces can split the macro arguments, so those get wrapped in parentheses alongside this change.